When a still picture plays under a character generator composition that does not change, every frame is still copied and composited again. That wastes CPU and memory bandwidth on each frame of a static scene. The still source also copies its fitted picture for every request. Repeated frames should cost nothing when nothing about them has changed. The same input frame under the same drawing should give back the frame already produced. Any real change must draw a fresh frame, such as a property edit, a fade step, or a different input frame. Frames already handed out must never be altered, and frame callbacks must still fire for every frame.

Today CharGen::processFrame always clones the input frame and calls drawOnto on the copy's image. drawOnto does three things in one pass. Under m_mutex it advances each item's visibility, collects transition events and gathers the placed layers. Outside the lock it asks moving items for their frame layer, drops empty layers, composites them onto the image, and finally dispatches events and OnFrame to the callbacks. With a still background and a static composition, that whole clone-and-composite runs again for every frame even though the result cannot differ.

To skip the redundant work I need to know what would be drawn before drawing it. So I split drawOnto into nextScene, which builds the placed layers, events, time and frame number, and dispatch, which runs the callbacks. Both processFrame and drawOnto then compose from those two. processFrame remembers the last input frame pointer, the last placement and the last output frame under a new m_outputMutex. If the incoming frame is the same shared object and the placement compares equal, it returns the previous output. Otherwise it clones, draws and records the new triple.

The comparison on placements can be cheap because layers are never mutated once drawn. Comparing the layer shared pointers, position and opacity is therefore enough; I do not need pixel compares. For the input I compare the frame pointer, not its pixels. Two frames with equal pixels but different identity should still redraw. This matches the wanted behaviour and avoids costly comparisons. A pixel-hash approach is something the code could suggest, but it would cost nearly as much as drawing.

This only pays off if sources really hand out the same frame object. So StillSource::frame returns m_fitted itself rather than a clone. The FrameSource contract must then say that returned frames may be reused and must only be read. The same holds for processFrame's output: frames given out are not written to, and I document that in the header. PlaybackLoop::sameOutput gains an identity shortcut, so the same frame object counts as the same output without field comparisons. Other consumers that might write into frames from sources still need a look.

The edge cases are these. Null input still returns null before anything else, and no scene is built for it. nextScene advances the frame counter and visibility, and dispatch runs on every call, cached or not, so callbacks still see every frame and every transition. An item mid-fade changes opacity each frame, so the placement differs and it redraws. Moving items yield new layers per frame and likewise redraw. The cache lock is held only briefly and not during drawing, so two threads might both draw. That wastes work but stays correct.

The test should draw the same input twice and get the identical output pointer. Then a colour property changes: it must get a new frame with the new colour while the old frame keeps its old pixels. A fresh background with identical pixels must still produce a new frame. A fade must produce a new frame with reduced green. Finally the callback must count all five frames, including the reused one.